When the device answers the stored-name request with a zero length, reading the name fails, but whatever the device sends after that zero stays unread. It then gets mixed into the replies to the next command. After such a bad answer the line should be left clean, so that later commands read their own replies.

Today ReadStoredName sends the [9, 4] request and reads a one-byte length. If that length is 0, it returns false at once. The length counts the terminating 0, so a zero means the device gave no proper answer. Still, the device may keep sending bytes after it, and nothing takes them off the line. The next ReadReply elsewhere would then pick up this leftover data as if it were its own reply. So before returning false I read and discard bytes with ReadReply until it fails, which I take to mean the device has gone silent.

A device that never stops talking must not hang the caller. I reuse the existing MaxBytesBeforeStart limit of 65536 as the cap rather than adding a second constant, and I widen its comment to cover this use. The function still returns false in this case. The pipe changes elsewhere probably help make "silent" mean something real. A test should feed a zero length followed by junk, then check that the junk is gone and that the next command reads its own reply.